Windows on a real desktop misbehave in three ways. A dialog is positioned only the first time it opens: if the main window is moved, the next showing still comes up where the first one was, and it is centred on the main window rather than on the window it was opened from. A chart left open after the full results window closes stops following the main window, so it is not minimised with it. A mistaken Alt+letter that no menu or button takes types the letter into the data. Each of these should behave as users expect.

Today `Place` handles a dialog in two steps. It picks an owner, which is the active window if that is a `FormView` other than the dialog itself, and otherwise the main window's view. It sets that owner as the transient parent. Then it returns early if `v.placed` is set, so a form is centred only on its first showing. The centring always uses the main window's frame, or the primary screen when that view is not visible, never the owner. It moves the widget to a top-left computed from `v.size()`, which leaves out the window manager's frame, and it clamps with `screen.right() - r.width()`, one pixel short of the true edge.

I will put the choice of owner into its own `Owner` function, because placement and transient parenting both need the same answer. The best guess is the window of the command that is showing the form: the full results for a chart, the data editor for its dialogs. That holds only while that command has not itself opened a further modal window. So I compare `ui::App().ModalDepth()` with the command's `modal_depth`, plus one if the form being shown is modal, since its own showing raises the depth. If that test fails, I fall back to the active window, then to the main view. Every candidate must be a visible `FormView` that is not `v`. The active-window rule alone goes wrong when focus sits elsewhere at the moment of showing.

For placement, the rule becomes: a window already on screen stays where the user put it, a window coming up is centred again on its owner, and only the main window is centred once. I take the screen from the owner, not always the primary screen. I grow the size by the owner's frame margins, on the assumption that the window manager frames this window the same way. I then set the geometry by the client area, so the result is the same whether or not the window is framed yet. The clamp also gets its `+ 1`.

The chart case needs handling when a window closes. Its children still point at a hidden transient parent, so `FormClosed` should hand them over after `hide()`. The new parent is the closed window's own transient parent if that is visible, otherwise the main view. This is skipped for the main window and while the program is quitting. The window manager reads the owner only when a window is mapped, so each child that was handed over has to be hidden and shown again at the same position, using Qt's `_q_showWithoutActivating` property so it does not take focus. Afterwards I bring the heir window to the front, since it would have had focus anyway. On the `offscreen` platform the re-show is pointless and I skip it, but the transient parent still changes, which is what a test can observe.

For keys, `HandleKey` currently returns whatever `PressKey` returns. When nothing claims the key and Alt is held without Ctrl, I will consume it if it carries printable text. AltGr usually arrives as Ctrl+Alt, so excluding Ctrl keeps characters typed through it working. Non-printable text and plain keys pass through as before.

Tests should pin down three things. The grades dialog comes up centred on the main window at two different positions of that window. A chart left open after the full results close ends up with the main window as its transient parent. Alt+O in an editor that nothing claims leaves the text unchanged, delivered through Qt's shortcut-override step as the window system would deliver it. The header needs declarations for `Owner` and `HandOverTransients`.